The planner only takes the whole table as one block of memory, so a large input file has to be mapped or loaded in full before planning. It should instead be able to read the table a piece at a time, as files are read. The output must stay byte for byte the same as planning on one thread, whatever the piece, batch and thread counts. If the system refuses to start some threads, planning should still finish on the threads it has. The output should start with a UTF-8 byte-order mark when the input does. A table with a fault must still produce no output at all.

Today `planTable` takes a `string_view` of the entire input. The structure check runs a `csv::Reader` over it in one pass, and an optional `InputRelease` callback is told, in `releaseStep` steps of 4 MiB, which bytes will not be read again, so a mapped file's pages can leave memory. That design needs the whole file addressable at once. It is also the reason for the release callback. I want the planner to pull bytes through an input interface: `read(offset, count, buffer)` returns a view, either of memory it owns or of `buffer` after copying into it. The structure check and the batching then work on pieces, and the release callback goes away.

The risky part is the copying case. The next read into `buffer` overwrites it, so no view from an earlier read may be used after a later one. I want a test input that always copies and always reuses the caller's buffer. If any stage keeps a stale view, the bytes come out wrong. The equivalence test should run every split twice, once through that copying input and once through `MemoryInput`, and compare both against single-threaded planning from a string.

Reading in pieces means a piece can end inside a record. The plan is to reread from the last record boundary, carrying the offset, physical line number and line-end style in a small `Place`. When no boundary was passed at all, the read window doubles, saturating at the largest `size_t`. So the splits need read sizes of 1, 2, 3 and 7 bytes as well as a megabyte, plus one case with every size set to 0, which the planner has to handle sensibly. The second table is chosen to stress this. It has a byte-order mark, classic Mac CR line ends mixed with CRLF, a 3000-byte quoted cell far larger than the small windows, and a quoted cell that itself holds a CR. Line numbers and the line-end decision must survive every reread.

`PlanOptions` now gains `readBytes` and a `startThread` hook, so the tests' brace initialisers like `{4, 3, 1 << 20}` become fragile. A small helper that sets the fields by name is clearer. `planWith` also gets an overload taking any `TableInput`, and the string version wraps it in `MemoryInput`.

Thread creation can fail with `std::system_error` or `std::bad_alloc`. Rather than abandon the plan, the workers already running should take the remaining batches. When none start, the calling thread probably has to plan everything itself. The injectable starter lets a test allow exactly 0, 1, 2 or 5 starts out of 8 and then throw either kind of failure. The test then checks that the output still matches and that exactly the allowed number of threads were started.

The fault test must keep its promise under piecewise reading. A bad last row in a 5000-row table should raise `PlanError` with nothing written. That should hold at 1 and 4 workers, and with reads of 100 bytes as well as a megabyte, so the fault is found many pieces into the check. The header comment now also allows a `PlanError` about input that changed mid-plan, after output may have started. That path belongs to the file-backed input and still needs its own look elsewhere. The fuzz harness needs the same copying input so it exercises this path too.